Area LCF fitting over a block grid is slower than it needs to be, and it cannot be interrupted promptly. Once building a band's block values starts, it runs to the end even if the user has cancelled. The fitter also reads block values one spectrum at a time, although the store already lays them out in interleaved tiles of several blocks. We want three things: cancellation to reach the value build, fitting to work on whole tiles when every lane holds a complete spectrum, and bands small enough to stay in cache.

The block-value store keeps its values in tiles of `lanes` blocks, interleaved image by image, but it exposes them only per block through `spectrum(b, out)`. That function copies the points one by one and checks each image for whether it contains the block's centre. A lane-parallel fitter could work directly on a tile's memory. To do that it needs three things from the store: a pointer to tile t, the number of tiles (blocks rounded up to whole lanes), and the energies vector. It also needs to know when a tile is "full", meaning every one of its `lanes` blocks exists and lies inside every image. Otherwise lanes would mix missing points.

To answer fullTile cheaply, I keep the smallest image width and height while building. If a block's centre lies inside the smallest image, it lies inside all of them. I reset both values in clear(). I start them at a large sentinel before the loop over the I1 images, so the minimum works for any number of images. A tile at the end of the grid that is only partly populated must never count as full. The check also has to reject centres that are negative or that fall outside the smaller images.

For cancellation, build takes an optional `const std::atomic<bool>* stop`. It defaults to null so existing callers are unaffected. The workers test it with a relaxed load before working on each item, so a stop leaves the remaining values undone and they must not be trusted. BlockBands::compute passes the pointer through. Tests should pin down fullTile on edge and partial tiles, and tile(t)[k * lanes + l] matching spectrum() for full tiles. They should also check that a stop set beforehand returns quickly.